The series-export benchmark's weighing data does not model a lab's usual tray of 20 per balance. Because the balances take turns row by row, each balance ends up with only a weighing or two per series. The benchmark should give every balance full series of 20, so its timings reflect real exports.

Today makeWeighings names the series 'tray-' || (rowid / 20). That groups 20 consecutive rows, but the data rows cycle through the 16 balances, so each (instrument, series) pair gets only one or two weighings. SeriesLines then makes far too many tiny series. Its new shortcut, which reuses the series an instrument weighed last, would apply to only one weighing in five, and the benchmark would mismeasure the common case. The division also starts counting at rowid 1, so the first tray holds only 19 rows.

I could change how the data rows are assigned to balances instead. That table probably feeds the other benchmarks too, such as exportDay, so I only change the series expression to ((rowid - 1) / 320). Every 320 rows then make one tray of 20 for each balance, and the comment should say so. A check should pin that each instrument–series group has exactly 20 rows, with a possibly shorter final tray when the row count is not a multiple of 320.